The QP draw loop still warps and places every sample one at a time, interleaved with the frame writes, so the placement arithmetic cannot be vectorised and is written out again in each kernel. I want QP samples placed in groups, with the vector path giving exactly the same bits as the scalar placement. The frame writes must stay in drawing order, so images, depth, coverage, cut-draw ordering, false colour and the visited/inside/written counts are unchanged. The speedup matters for large frames, but only if the output stays bit-identical.

Today `drawRun` for QP walks the run pixel by pixel and, within each pixel, layer by layer from `span.first` to `span.end`. For each layer it decodes the depth from the low 20 bits of `px[1]`, forms w, x and y from `p` and `zCol`, and rejects the sample if w is not positive or the point lies outside the guard band. It then divides exactly by w, rounds sx and sy to X and Y, drops positions that land on the band's edge (X below 3 or above `maxX`, likewise Y), and computes `zOut`. Only then does it pick a size and write. Placement and writing share one loop body, with a branch and a store through `frame` on every sample, so the compiler cannot vectorise the placement.

The shared kernel code now has a scalar `placeSample` and a batched counterpart. `placeSample`'s comment says that every operation rounds separately, with no fused multiply-add, so the vector path of `placeSamples` gives the same bits. I plan to split the loop in two. The pixel loop only gathers samples, in drawing order, into a stack-local batch. When the batch is full I flush it: `placeDepthWords` places the whole batch against a `FrameTarget` built from the kernel's frame, `outW`, `maxX`, `maxY` and guard values. The flush then walks the batch in index order and runs the existing write logic on each sample that came back `inside`, using the batch's sx, sy, X, Y, `zOut` and precomputed offset in place of `Y * outW + X`. After the pixel loop there is one final flush for the remainder. The batch lives on the run's stack, so runs drawn at the same time never share one.

I considered two alternatives and rejected both. Vectorising across the layers of a single pixel gives too few lanes, because pixels hold few layers. Sorting the placed samples before writing would break write order, and both the cut-draw `order` keys and same-depth ties depend on that order. Gathering across pixels and writing back in gather order keeps behaviour identical.

The write side needs per-sample data that used to come from the loop variables, so a side array carries it. It holds the `px` pointer, for the colour word and `q`. It holds `layers - 1 - layer` for false colour only. It holds `render::sampleOrder(run, i, layer)`, filled only when `k.out.kept` is non-null, since only cut draws read it. For the accurate size path it also holds `rho`, because `rho` advances per pixel and a batch spans pixels. The accurate path then builds its vector from the stored components instead of the live `rho`. Because only the accurate path reads `rho`, I can also skip `rho.add(rhoStep)` in the other size paths.

Edge cases: the capacity check comes before a sample is added, so a pixel's layers can straddle two batches, which the side arrays handle. A final flush with zero samples must be harmless. `visited` is still counted in the pixel loop. `inside` moves into the flush and counts only samples placed inside, as before. `k.facing` still ends up holding the last sample's value, because writes run in the same order. Separately, `depthCorrection` now takes the frame's width and height, so the call in `makeKernel` must pass `frame.width` and `frame.height`, as the MRQP kernel's call does. The CP kernel gets the same batching in parallel.

A test should compare frames, depth and coverage bit for bit before and after, over runs longer than one batch capacity and with pixels of many layers crossing batch boundaries. It should cover every size path, soft and hard splats, false colour and cut draws, and check that kept writes carry the same order keys. The visited, inside and written totals must also match. The scalar and vector placement paths should agree bitwise on samples near the guard-band edges, including rounding onto them.